The drop-down's size grip ignores right-to-left layouts. When the owner control is mirrored, the grip still sits in the right-hand corner, points and resizes the wrong way, and shows the wrong diagonal cursor. The pop-up should grow away from the owner's edge, toward the left in that case. The grip also covers a whole square of the tree's corner, hiding tree content; only the triangle it actually draws should belong to it. A plain drop-down with no content should not show a grip at all. Tests should pin down all three behaviours.

Today the grip only knows one direction. `RollDown` records the owner and whether the pop-up opened above it (`dsOpenedAbove`). `Paint` flips the drawing vertically only in the above case, and `WM_SETCURSOR` chooses between the two diagonal arrows from that flag alone. The base `RealignChildWindows` places the grabber at `width - side`, so it always ends up at the right edge. It does this for every drop-down, including the plain `TDropDownWnd`, which has nothing else to lay out. The grip also claims its full square window, and that square sits over the tree's corner.

The missing piece is a record of the owner's reading direction. I'll read `WS_EX_LAYOUTRTL` from the owner in `RollDown` and set or clear a `dsRightToLeft` state bit on every roll-down. It has to be cleared explicitly as well as set, because the same drop-down object can roll down for different owners.

`Paint` already mirrors the grip vertically through the viewport, so the natural move is to extend that to both axes. The viewport x extent becomes -1 with its origin at `r.right - 1` when the layout is right-to-left, and the y flip stays as it is. I prefer this to putting `WS_EX_LAYOUTRTL` on the pop-up itself, which would mirror the tree and everything else inside it. The cursor follows from the two flags together: the NE-SW arrow when exactly one of "above" and "right-to-left" holds, otherwise the NW-SE one.

For the triangle I'll give the grabber a window region rather than making the tree paint around the corner itself. A polygon region with the right angle at the corner away from the owner means the grabber paints only there, and the tree's visible region keeps the other half of the square. The corner depends on both flags, so the shape must be recomputed when the handle is created and whenever the grip is realigned. `SetWindowRgn` takes ownership of the region only when it succeeds, so I release my holder only in that case.

Grip placement moves out of `RealignChildWindows` into its own step, `AlignSizeGrip`, which only drop-downs that have content call. The plain drop-down then leaves the grip hidden. The grip is placed at x 0 in the right-to-left case instead of `width - side`. The drag handling also needs a look: in the right-to-left case the right edge must stay fixed and the left edge move, and the size must still not fall below one grip square. The resize tests therefore switch to `TTreeDropDownWnd`, since the plain one no longer shows a grip.

The tests should check four things.

- **Plain drop-down:** its grip is not visible after rolling down.
- **Grip position and resizing:** three left-to-right cases and three mirrored ones, each below or above the owner. In the right-to-left cases the grip's left is `before.left + 1` and the state bit matches. The owner-side edges stay put, and the free edges move by dx and dy. A large drag in either direction shrinks the pop-up to exactly `side` by `side`.
- **Triangle colours:** a pixel inside the triangle shows the button face. The other half of the square and the area beside it show the window colour.
- **Tree clipping:** `PtVisible` in the tree's DC reports the triangle as excluded and the point outside it as included.

I'll also keep a screenshot of the drop-down for inspection.